Across the builder, every user-facing error goes through a helper called `Fail`. Options such as `--zone-mark`, `--icon`, `--version-info`, `--manifest`, `--execution-level` and `--run`, and the stub and resource checks, all use it. The name doesn't say what the call does, which is probably to abandon the current path by raising an error for the tool to report. A reader could easily take it for something that returns. I want that helper renamed so its effect is obvious, everywhere at once. Every message text and every outcome a user sees must stay exactly the same.

Today every validation in the installer-build code ends with a call to `Fail(message)`. Examples are a bad value for `--zone-mark` or `--manifest`, an unreadable icon file, a duplicated `--version-info` key, `--temporary` without `--run`, and a run command or string table that is too long. The calls are written as if they never come back. `if (!ReadIconFile(...)) Fail(...)` is followed directly by code that uses the icon, and `DefaultStub` elsewhere ends with a `Fail` and no return statement. So the helper must be marked as not returning, and probably raises an error that a top-level handler turns into the tool's message.

The trouble is only the name. `Fail` reads like a verb that could log, set a flag or return false. The code around it depends on it unwinding. Someone adding a new check could write a `Fail` and then carry on as if it had returned, or wrap it expecting a status. A name that says it throws, and what kind of error it throws, makes the control flow plain at each call site. It also fits how errors are raised here: a message string becomes the single error the tool prints.

I'll rename the helper to `ThrowToolError` and change every caller in one go. In this file that covers `Take`, `Check`, `Apply` and `ApplyResources`. The same rename reaches the option parsing (`Number`, `DefaultStub`, `ParseOptions`), the stub reading (`ReadInput`, `ReadStub`) and the resource writer (`Encode`, `ApplyResourceEdits`). I considered keeping `Fail` as an alias, or adding the new name beside it and moving callers over gradually. But two names for one operation is exactly the ambiguity I want to remove, so the old name goes.

The arguments don't change at all. Each message is built the same way with the same text, so `--run text is N bytes; the self-extractor holds at most ...` and the `--execution-level` list of allowed levels read exactly as before. Only the continuation lines of wrapped calls may shift their alignment, which doesn't matter. The conditions stay untouched too. `stored.size() >= kRunCommandSize` and `total > kConfigStringsMax` keep their exact comparisons. The `--flags` and `Number` range checks stay as they are.

The edge case I care about is the non-returning property. The new function must keep whatever attribute `Fail` carried, or `DefaultStub` falls off its end without returning. The compiler would warn about that and it would be undefined behaviour, and the same goes for paths like `ReadIconFile` followed by using `icon`. I also need to look for any caller outside these files that I haven't touched yet, such as the main entry point or the unzipping side, if they share the header. Any comment or documentation that mentions `Fail` by name should be updated too. After the rename, a search for a bare `Fail(` should find nothing left in the project.

For tests, nothing in behaviour should move, so the existing error-path tests are the check. They should pin the exact message text for several cases: a wrong `--zone-mark` value, `--temporary` without `--run`, `--folder` together with `--temporary`, `--execution-level` with `--manifest none`, and an unreadable stub path. They should also pin the process exit status for these. If the test suite matches on the messages, it should pass unchanged, and a build with warnings as errors confirms that the non-returning attribute survived.